Registry databases created by an earlier version have no reception marker on their report rows and no stored procedure that finds case numbers lacking a report row. When such a database is opened today, the broken-run leftover check cannot work properly on it. Opening an old database should bring it up to date. Its existing reports should count as already received, and cases without a report row should be detected as orphans.

FindBrokenRunLeftovers depends on the reports table carrying a reception_run column and on the orphan_report_numbers procedure. A database made before these existed lacks both, so the check either fails or misreads old rows as unfinished runs. FbDatabase already takes a script folder, KELMO_SOURCE_DIR "/db/registry", when it is opened. So the natural fix is a new upgrade script in that folder, run on Open. It adds the column so that existing rows come out as received, probably through a default or an explicit update of old rows to a "received" value, and it creates the procedure. I would not add a fallback inside FindBrokenRunLeftovers that probes for the column. That spreads version checks across the code, where the schema should be brought current once.

To test this, I turn the fresh test database back into an old one. I drop the procedure and the column, committing after each statement. Then I insert a report 9021 the old way, add cases for 9022 with no report row, close the database, and reopen it under a separate connection name with the script folder set. The check must report no broken reports, so 9021 is treated as received, and must report exactly 9022 as an orphan. I also need to make sure the upgrade script's ordering and its version detection accept a schema that is missing just these two objects.